Finishing a conversion stalls for a long time on ext4 when the large scratch dump is written. The filesystem forces the dump's data to disk twice: once when the freshly emptied temporary file is closed, and again when it is renamed over an existing dump. The dump is only scratch data, so it should be written and put in place without these forced writes. The picture output should keep its current replacement behaviour.

Both `begin_dump` and `begin_output` open `write_path` with `fopen(..., "wb")`. When a temporary file exists, it is already empty, so the `"wb"` truncation does nothing useful. On ext4, though, a file truncated to nothing is written out to disk when it is closed, before the close returns. `staged_output_commit` then renames the temporary file over the target. On ext4 that also writes the file out before the rename returns, whenever it replaces an existing file. For gigabytes of dump this costs more than all the conversion's own writing. I'll add a helper that opens the temporary file with `O_WRONLY` and no truncation, then wraps it with `fdopen`. If `fdopen` fails, it closes the descriptor and keeps errno intact for the caller's error path. When there is no temporary file, it falls back to the plain `fopen` "wb". Both callers will use it.

For the rename I'll record `remove_first` in `staged_output_begin`, set only for `STAGED_DUMP`. The commit unlinks the old target just before the rename, which leaves a short moment with no dump at all. The picture skips the unlink, so a reader never sees it missing. `set_attributes` still runs before the rename either way. A failed unlink is ignored and the rename proceeds. Tests should check that the dump replaces an old, larger dump with exactly the new bytes and no stale tail. They should also check that a picture still replaces its target and carries over its mode.